A stand-alone executable built from a program carries only the program's code words. It loses which source line and file each word came from. The run-time program therefore cannot name the place in the source when something goes wrong. The executable should also carry that record of lines and files.

Today the constructor of GeradorArquivoExecutavel takes only getCodigo() from the compiler's code generator and passes the int32_t words to escrever. escrever then builds the appended bytes itself with programaAnexado(codigo). The generator already has getLinhasCodigo() and getArquivosCodigo(), so the information exists and is simply dropped. I'll build a FontesPrograma from those two, call programaAnexado with the words and the sources in the constructor, and have escrever take the finished anexo bytes. That keeps escrever about writing the image plus whatever follows it, not about the layout of that tail. The other route would be to add a fourth parameter to escrever, but that spreads the format knowledge across two places.

The header comment on the file also needs to mention the record. The text form changes to match: an empty record after the words writes two zeros ("0 0"). Reading it back should tell a bad code section apart from a bad sources section. Tests need to pin the exact text for a record with line runs and file paths, the record-less layout still being accepted, and the malformed cases.